Every place that adds a record to a table repeats the same ritual: start a new record, set fields, post it, and cancel it again if anything throws. Some copies are guarded by a try/catch, some check the table state by hand, and one only cancels if the table is open and not browsing. The ASCII-only upper-casing of report keys is also written out separately in several files. I want every new-record path to leave the table clean when a field fails, and each of these small conversions to be defined once and behave the same everywhere.

Right now CopyRecordInto, AddInspectionService, mapNamedCode and CopyServiceHistory each call append() on the target table, wrap the field writes in a try block, call post() at the end, and in a catch-all call cancel() and rethrow. AddPulldownItem does it differently: append() sits inside an outer try that catches CorvaneError, and the handler cancels only when DSet_PullDowns is open and its state is not XbTable::BrowseState. The same shape appears in the folder setup code and the JSON loader. Besides these, a local asciiUpper in an anonymous namespace upper-cases only a–z, and the report number code has its own copy.

The problem is not a single wrong branch. It is that the cleanup rule lives in each caller. Any new writer has to remember it, and the copies have already drifted apart, one checking isOpen and another checking only the state. A scope guard that begins the new record when it is constructed and cancels it on destruction unless commit() has run puts the rule in one place. Early returns and exceptions then cannot leave a half-filled record pending. I prefer this to a helper that takes a lambda, because the bodies here are plain statement sequences and some of them, CopyServiceHistory in particular, contain their own inner try/catch around setValue. Those read more naturally as straight-line code inside a scope. The guard's destructor must not throw, and it should check for itself whether there is anything to cancel, as the hand-written AddPulldownItem handler did.

Scoping needs care. In AddPulldownItem and the folder code the guard has to be declared inside the try so that it is destroyed, and the record cancelled, before the catch runs. The catch in AddPulldownItem then has nothing left to do except swallow the error, which I note in a comment. In CopyServiceHistory the guard belongs inside the loop body, so that each source row gets its own record and an exception from MapServiceCode cancels only the row in progress. MapServiceCode can itself add a record to targetServices while the history record is still pending, but that is a different table, as it is today. In CopyRecordInto the source values are still read into a list before the new record is begun, and that order stays.

For upper-casing, the rule "only a–z, as every other program reading these numbers does" should be one function with a QString form and an in-place byte-buffer form. The expression evaluator's UPPER operator needs the buffer form. The same shared place suits the number and date text that XbExpr and XbDbf build separately. Their date handling differs today: dtos checks only for a non-positive day number, searchKey checks isValid, and setDate also rejects years outside 1 to 9999. The shared version has to settle on one rule, and I will check that none of those callers depended on its looser one.

Outside this file the JSON loader and the folder setup code switch to the guard and drop their own cancel calls, and ReportNumbers uses the shared upper-casing.

Tests should check several things. A field write that throws during CopyRecordInto or AddInspectionService must leave the table in browse state with its record count unchanged. A failing AddPulldownItem must add nothing and must not propagate the error. CopyServiceHistory must keep the rows posted before a failure. The upper-casing must leave accented letters and digits alone while mapping a–z, so that keys built by TMData and ReportNumbers still match.